The updater now offers, as a choice under "Unfinished Updates", a settings file it finds at the usual name whose update record is lost or damaged, described by its family, serial number and name. The sweep test's simulated operator only recognises an update by the start time of one it began on that unit, so it never picks such an entry and answers "none of these". That leaves the unit in its loader. The simulated person should behave like a real one and recognise the entry that names the serial number printed on their instrument's label.

Today SweepOperator::Choose logs the question and records a call. It then walks the offered choices and returns the first one that contains the start-time text of any update in myUpdates, the updates this unit started. Failing that, it returns the "None of these" entry, in either its normal or its loader wording, or -1. The entry built for a settings file without its record gets a fresh start time from the system clock when it is found. So it never matches anything in updatesStarted, and the simulated person wrongly turns it down.

A real person holding the instrument would read the serial number off its label. I give the operator a label string and fall back to it after the start-time check, so entries with a real record are still chosen as before. The label is the serial the unit had at the start of the run, taken from settingsBefore's "serial_number" when that is a string. It is not the current one, because an update may have erased or changed the settings. I fill it in where the run sets myUpdates, in a small static helper on the runner. When there is no serial, the label is empty and the check is skipped.

A plain substring search is too loose. One serial can be the start of a longer one from another unit, so I accept a match only when the characters on each side of it are not alphanumeric. The search keeps going past a bad hit to later ones in the same text. That needs cctype, and the char must be cast to unsigned char before isalnum. The serial sits in text like `HQ HQ2407135 ("HQ-SIM7")`, bounded by spaces, so word matching fits the wording.

A test should pin down several things. A sweep step that kills the run after the settings file is saved but before its record is whole must end with the operator picking that entry and the update finishing. A unit whose serial is only a prefix of the offered one must still answer "none of these". And records that do have a start time must still be picked by it first.